File > Export Page... can only write the printed page as a PDF, PNG or SVG file, so there is no way to hand someone the puzzle to solve on screen. I want the export dialog to offer a web page as another file type. Names ending in .html or .htm should be recognised directly. Other names should get the chosen type's extension, the same way the existing types do.

The export dialog's filter, kExportFilter, lists three file types: PDF, PNG and SVG. Their order is meant to match PageRequest::Format. ExportRequest decides the kind from the name's extension when that is .pdf, .png or .svg. Otherwise it falls back to the chosen filter entry and appends that type's extension. A web page needs one more filter entry. I put it last so the existing indices stay put, and it takes both *.html and *.htm. Each filter index is tied to a Format position, so the new entry only works if PageRequest::Format gets a matching value at the end; I still need to check where that enum is declared. I also need to check the extension comparison in ExportRequest itself. The file-header comments here and in the shared page-writing header should say that a web page can be written as well as a printed page.

Edge cases: a name ending in .htm must keep .htm and not gain .html. A name with an unrelated extension, with the web-page type chosen, should get .html appended, since that is probably the first extension the filter lists. I also want to confirm that the PageWriter used by the CLI and the window handles the new kind. Tests should map .html, .htm, and a bare name with the fourth filter index to the web-page kind, and the existing three types should still resolve as before.